The save-and-load tests carry more scaffolding than they need. The SaveAndLoad fixture exists only to create the "Saved Games" folder. The missing-file refusal and the truncated-file refusal sit in two tests that build the same sample game and make the same promise: a refused load leaves the game in memory exactly as it was. Only the missing-file test checks the random generator. I want the fixture reduced to the plain temp-directory fixture, and one test covering both refusals, checking the game state and the random generator. Coverage must not shrink, including the exact Run.log message for a missing file.

Today SaveAndLoad subclasses InTempDir and overrides SetUp only to create "Saved Games" after entering the temporary directory. SampleGame builds a hot-seat game with MakeTestGame and fills in the name and start date. Two tests then cover refusals. AMissingFileIsLoggedAndChangesNothing points the game at "NOPE.KV1" and expects a false return, an unchanged state and rng, and one exact Run.log entry. TruncatedFilesAreRefusedCleanly saves the sample, builds a second "victim" game, and feeds it every prefix of the good file, checking that the state stays the same. That test never looks at the random generator.

The fixture carries no logic of its own, so I'll move the folder creation into SampleGame. Every save-and-load test already starts by calling it, and SaveAndLoad becomes a plain alias for InTempDir. create_directory returns false rather than throwing when the folder already exists, so calling SampleGame more than once in a test does no harm. One caveat: a test that calls SampleGame outside a temporary directory would now create the folder wherever it runs. Before relying on this I need to check which other callers use it, and I'll update the comment above SampleGame to say it creates the folder.

Merging the two refusal tests is the other half. A separate victim game isn't needed. I can save the sample, then rename player 3 to "UNTOUCHED" on the same game so its state no longer matches the file, and record the state and rng.state as the baseline. If any refused load copied even part of the file into memory, the name or another field would change and the comparison would catch it. The missing file is tried first, then each cut, and the rng is checked once at the end. A refused load is expected to leave the rng untouched, so one check at the end covers every attempt, which the truncation loop never had before.

Where the log check goes matters. Run.log must equal exactly the missing-file message. Truncated loads may write their own entries, so the exact comparison has to come right after the missing-file attempt, before the loop. The loop keeps ASSERT rather than EXPECT so a failing cut stops the run instead of flooding the output, and keeps the "cut at" message to name the offset. The cut starts at 0, so an empty file is still covered, and it stops one byte short of the full file.

AFailedWriteKeepsTheOldFileAndTheGame and the other tests that use TEST_F(SaveAndLoad, …) only need the alias to keep compiling. They get the folder from SampleGame instead of from SetUp. I'll rename the merged test to MissingAndTruncatedFilesAreRefusedCleanly and say in its comment that the in-memory check runs after every refusal, the missing file's included. This goes along with similar merging elsewhere in the test suite, such as folding the sight check into the reach test, so the style stays the same throughout.

The merged test should pin down four things. A missing file and every proper prefix of a valid save are refused. After each refusal the GameState equals the baseline. The random generator never moves across all the attempts. The missing file produces exactly the existing error text in Run.log, with the backslash path "Saved Games\NOPE.KV1".